The module manager's code-signing key is fixed when it is constructed. When the launcher's module commands are given a different key, for example in tests or by a launcher handed another key, downloaded modules are still checked against the old key. The manager should follow the launcher's current key.

ModuleManager stores public_key_ as a const std::string, so it can only be set at construction. ModuleCommands keeps its own public_key_. That key starts from platform::BuildCodeSigningKey(), and ModuleCommands::SetPublicKey resets calls_ and replaces the key. The manager never learns of either value. A fetch through the manager, as in "call_dll_function" after "loaded", could therefore use a different key from the command layer, and a page-level test that installs a freshly generated key would probably be refused.

Rebuilding the manager would throw away its document and entries, so I would rather drop the const and add a small SetPublicKey setter. ModuleCommands should push its key to the manager in its constructor and whenever its own SetPublicKey runs. The manager's other constructor callers need a look. A test should sign a module with a generated key, set it through modules(), and check that the call succeeds, the touch file appears, and the module lands on disk.